The window builds two separate copies of its control handles, one for the graph view and one for the pointer tools. Every field is hand-copied from the form's own set, and each new control must be wired twice. The view, the worksheet painting and the file and print output should use the form's control set directly, so the copying goes away.

Today Form1 fills a view::GraphControls through graphControlsOf and a tools::ToolControls through toolControlsOf, renaming some fields as it goes (Text5 becomes text5, Option1 becomes option1). GraphView, PointerTools, the panel and worksheet painting, and the PNG, SVG and PDF writers all take GraphControls. The copy buys nothing: it holds the same widget pointers under lower-case names. So I pass FormControls everywhere and drop both helpers.

In this file that means changing paintWorksheet's parameter type and reading controls.Text5 instead of text5. The header and the other users of picContainer, picGraph and the scroll controls also need a look. The header now includes view/form_controls.h in place of graph_controls.h, and I need to check that FormControls really is reachable in the view namespace. The benchmark and savePictureTo and printTo follow the type. PointerTools' constructor also loses its separate tool set, so its field names need the same rename. Behaviour must not change, so the picture-saving benchmark and the existing output paths should still produce identical PNG, SVG and PDF files.